The capture benchmark no longer builds against the reorganised main window. The window now takes its stored port and sample settings at construction, the shared module-state header has moved, and the capture buffer belongs to the window's session instead of the shared state. The benchmark needs to follow so it compiles and still checks that a transient was captured.

This benchmark file builds a WindowRig that constructs Folap from state, a device factory, ports and prompts. After capturing a transient, it checks that the port is open and that state.CaptureBuffer[1] matches the first transient byte. Folap's constructor now also requires a FolapSettings for the stored port and sample values. The header moves from ui/module_state.h to core/module_state.h. Captured bytes now live in the window's CaptureSession, reached through session().captureBuffer(). So the benchmark fails to compile on three counts, and its sanity check would read the wrong buffer.

I pass a default-constructed FolapSettings. The bench should not depend on whatever the user's stored settings hold, which is probably why the other rigs do the same. The demo test instead reads StoredSettings on purpose. The after-run check moves to the session's buffer and still compares byte 1 against transient[0]. It still prints the same stderr message when nothing was captured.